The durability tests for the reference store only exercise SQLite, and only in two ways: killing a script mid-run on a fresh copy of one database, and several processes adding distinct change objects side by side. Nothing checks that processes contending for the same specification and the same handler lose no update, or that commands the store abandoned because of a concurrent one eventually committed. The tests should also be ready to run against PostgreSQL once the store opens those locations. They should not collide with other test programs running at the same time.

Today each test writes its scripts and databases straight under testing::TempDir(). Another test binary, possibly from another build tree, can run the same tests at the same moment and trample those files. I want each process to own a folder of its own, made with mkdtemp under the temp dir and removed at exit, and every script, database, trace and export to go there.

The kill test resets the database from a base copy before every round, which can only work for a SQLite file. To run it on PostgreSQL I keep one store for the whole test and give each round names of its own, "K<round>-<step>-<k>". I still count each round's completed steps as a prefix of the script, with each step whole. At the end I recheck all rounds together: round 0 ran to completion, and no later round disturbed an earlier one. I also export the store and load it back through the store-file loader, which catches duplicates and dangling references that integrityCheck alone would miss. The fixture's freshStore either makes a scratch SQLite file, clearing -wal and -shm, or a new PostgreSQLDatabase kept alive by the fixture. Both are parameterised on an Engine enum. The PostgreSQL instantiation stays DISABLED_ until the store actually opens postgresql:// locations, which is other work.

The uniqueness assertions scattered in the side-by-side test become one expectConsistent. Its checks are an "ok" integrity result, one row per UUID, one change object per name under an owner, and no version twice under one specification name or handler key. To support this, the census collects, for each PS name and each CH (first, second, id), a multiset of the versions it holds. It also records each specification's domain by UUID.

The new contention test is the real point. Eight processes each run eight rounds of three steps against one store. Each round makes the next handler version of Launch, makes the next version of City Base, and overwrites that specification's domain with the round's tag. Every step expects status 0. A lost update shows up as a version made twice or as a gap. So the handler's versions must be exactly 1 through 1+64, and City Base must hold 1+64 versions. The final domain must be one of the processes' last writes, since each process writes its own tags in order and whoever commits last wins.

A command the store gives up on for a concurrent one's sake has to run again rather than fail; okshost exits 2 when it gives up. runAtOnce therefore starts all processes with --trace and sends each one's stderr to its own file. It expects exit 0 and prints the trace when a process fails. It counts lines containing "store: committed after" as commands that committed only after retries, and the test prints that count. I don't assert a minimum, because whether contention actually happens is timing-dependent. The trace text has to match what the store emits, which still needs a look. For this, startOkshost gains an errors path that defaults to /dev/null.

For the side-by-side test I raise the process count to 8 and drop the steps to 20, and reuse runAtOnce. It now also checks that the shared handler under the City view exists exactly once.